Generating a large member (thousands of minima, or a high dimension) can take a long time. While it runs, a caller has no way to see how far it has got and no way to stop it early. We want generation to report its progress now and then as work done out of a total, and to let the caller abandon it. When abandoned, generation must release its tables, leave nothing marked as ready to evaluate, and leak no memory. Watching progress must not change the generated member in any way, on either region-sizing path.

At the moment, arg_generate runs from start to finish once it is called. It places the vertex and the global minimizer and draws delta. It places each local minimizer with retries, runs the coincidence check, and then sizes the regions. Nothing is reported along the way, and the only exits are the TravoStatus codes. I plan to give arg_generate an optional Progress, which holds a function pointer and a context. The callback receives work done out of a total and returns false to abandon. I am using a plain function pointer rather than a std::function so the core stays C-like. The C++ wrapper adapts its fraction-based callback on top of it. An abandonment returns kAbandoned, which is not one of the TravoStatus codes, so only callers that pass a callback can ever see it.

The edge cases all concern abandonment. It can happen at any report, including the very first and the very last. At each of those points the tables have to be freed (minima.points back to nullptr), isArgSet has to stay 0, and the allocation count has to return to where it started. Reporting must also not consume random numbers or change the order of draws. Otherwise a watched member would differ from an unwatched one.

The test runs both Path::Reference and Path::Fast. On each path it generates one member with no callback and an identical one with a logging callback, and it checks that SameTables holds. There must be at least one report per stage, so at least five reports in all. The done values must never decrease, and the last one must equal the total. Then, for every report index in turn, a callback that returns false at that report must make arg_generate return kAbandoned, leave minima.points null and isArgSet 0, and leave live_blocks unchanged.